While the board runs, pressing "print" in any other program still goes to the user's usual default printer, so documents cannot be sent to the board that way. The board's virtual printer should become the default during the session, and the user's previous default must be put back afterwards.

The printer code can already read the default with SaveDefaultPrinter, which returns a TSavedDefaultPrinter carrying a Known flag. It can change the default with SetDefaultPrinter and write a saved state back with RestoreDefaultPrinter. Nothing ties these together for the session, so the default never changes. I am giving the canvas a small member object that remembers the old default only when it actually switched. The object does nothing when no server answers, when the virtual queue is already the default, or when SetDefaultPrinter fails, which is probably what happens when the queue is missing. This way Restore never writes a default the board did not change. Restore clears the saved state, so a second call from the destructor after a close is harmless.

Switching starts by clearing FSaved, so it is meant to be called once, at start-up. On the canvas side, it holds the member, switches when the board starts and restores in the destructor on every way the board ends. A test should pin down four things. Switched stays false when the virtual queue is already the default or nothing is Known. After a switch, Restore brings back the previous default. A repeated Restore does nothing.